The chart-query page spells the two gender choices as literal "男"/"女" strings. The profile page and main window are moving to one shared definition of sex and its text, and this page should follow it. That way the wording cannot drift between the combo and the rest of the program.

Today ChartQueryPage builds its gender combo from the hard-coded literals u8("男") and u8("女") and defaults it to the first. Elsewhere, the profile page, the main window's gender source and the divination module's ChildSex are being switched to domain::Sex, with domain::sexText giving the text. The quality module's own SexFromText is being removed. If this page keeps its own literals, it becomes the last place with a private copy of those words. Anything that compares its combo text with the domain text would then depend on the two copies staying identical by accident.

I take the combo entries from domain::sexText for Boy and Girl and keep the boy text as the default. The order, the object name and the non-editable flag stay as they are, so what the user sees does not change. I hold the two strings in locals so the default is exactly the first entry. A test should check that the combo's items equal the domain texts in Boy-then-Girl order, with Boy selected.